Text columns keep their bytes and per-record offsets in ordinary growable standard containers. For very large datasets that is probably not the best storage, and the project has its own containers for large arrays. Loops that jump from record to record, such as sorting and substring filtering, also stall on text that spills into a second cache line. Text columns should use the large-array storage and avoid that stall, while sorting, filtering and record text read exactly as before.

Today the column holds its text in a std::string, m_text, and its offsets in a std::vector<std::uint32_t>, m_offsets, which starts with a single 0, so record rec spans m_offsets[rec] to m_offsets[rec + 1]. PrefetchText only prefetches the first byte of a record's text. As I will note in a comment, a text crosses into a second cache line about as often as not, so half the time the jump-around loops still wait on memory. I will switch both members to the types from large_array.h, LargeText and LargeVector<std::uint32_t>, keeping the {0} initial entry, and change TextBuffer and Offsets to return them. This probably matters most for very large columns. I keep the accessors returning references, not raw spans, so callers keep using data() and operator[] unchanged.

PrefetchText will also prefetch the last byte, at m_offsets[rec + 1] - 1. It does this only when the end offset is greater than the start, so an empty text never points one byte before its start. Indexing rec + 1 stays in range because the offsets always hold one more entry than there are records. Every caller that binds the accessors to std::string or std::vector references must change. The text-run sort binds Offsets() to a std::vector reference, and the other callers still need a look. Tests should pin down that Text(rec) returns the same contents, including empty and null records. They should also check that sorting and contains filtering give the same results as before.